The noon-sun spectrum test checks the ozone cutoff at 285 nm, which probably lies below the short sensor's wavelength axis. The irradiance helper then averages pixels around whatever pixel is nearest, and at the ends of the axis that window can reach outside the spectrum. The check should stay in bounds, probe a wavelength the sensor actually covers, and still show that ozone removes nearly all of the light there.

Irradiance takes the pixel from PixelNear and sums the five pixels from centre − 2 to centre + 2. When the nearest pixel is 0, 1 or one of the last two, that window indexes light, dark and the calibration outside their range. The 285 nm check probably does exactly this: the first model's table entry shows 300.0 and 1100.0, which look like the ends of its axis, so 285 nm maps to the first pixel. I clamp centre to between 2 and kPixels[model] − 3 so the window always fits, rather than shrinking the window at the edges, which would change what the helper measures. I also move the probe to 302 nm, just inside the axis.

At 302 nm the old logistic ozone term is still well above zero, so the simulated sky has to cut off more steeply. The other file's new ozone term, with its depth falling tenfold every 20 nm, makes that happen. With a steeper cutoff I can tighten the bound from 0.05 to 0.02 of the green reading. The oxygen-band check is not affected. The test should pin down that the short end sits well below the green level without reading out of bounds.